The PNG decoder's tests never reliably exercise the Paeth filter case where the up and upper-left predictors tie. The randomised comparison against the reference encoder almost never produces it. A deterministic test should show that such a tie resolves to the up pixel.

The broad check, DecodesWhatTheReferenceEncoderWrites, feeds random pixels through the reference encoder and compares results. Paeth ties are rare with random data, so a decoder that resolves a b-versus-c tie the wrong way could probably still pass. The Paeth rule picks left when its distance is no larger than the other two. Otherwise it picks up when up's distance is no larger than upper-left's. So in the tie between up and upper-left, up has to win. A strict comparison in place of "no larger than" would pick upper-left.

I want a tiny hand-built image instead of more random trials. I'll use a 2x2 8-bit grayscale image assembled with HandMade, HeaderData and DataChunks. The first row is unfiltered, holding 100 and 80. The second row uses filter 4 with deltas of 10. For its first pixel, left and upper-left are zero and up is 100, which gives 110. For the second pixel, left is 110, up is 80 and upper-left is 100. The estimate is 90, and the distances are 20, 10 and 10. Choosing up yields 90, while choosing upper-left would yield 110. The test should assert PNG_OK and the exact bytes 100, 80, 110, 90.